The wallet-list screen and the About dialog are moving onto a shared dialog framework in the Windows UI layer. The wallet-list screen's template has no dialog bar of its own, so that screen needs a title bar made in code. The bar should sit at the top of its parent, show the screen's caption and icon, and carry the same control id as the bars in the templates, so layout code finds it the same way. The dialog-bar code also still sits in the portable core's namespace rather than the Windows UI namespace, and it needs to move.

Today the dialog-bar code lives in namespace tl5, alongside the portable core. Its header hard-codes kDialogBarControlId as 1059. The wallet-list code used to build its bar by hand, keeping a titleBar handle inside its static state and calling tl5::FitDialogBar and tl5::DialogBarHeight to lay it out. That screen is being rewritten as a Dialog subclass whose template has no dialog bar, so it needs one helper that makes a bar in code. I want that helper to sit next to CreateDialogBar rather than be rebuilt in each screen.

I will move this file into tl5win and add `using namespace tl5`, so the core's names keep resolving without qualifying every use. Scale, though, needs to come from the Pocket PC screen code, so those calls become ppc::Scale and the file includes DeviceScreen.h. I include Strings.h, probably for ProgramInstance(). The new CreateTitleBar calls CreateDialogBar with WS_VISIBLE at (0,0) and ProgramInstance(). It then sets GWLP_ID to kDialogBarControlId, which now takes its value from IDC_DIALOG_BAR in resource.h, and finally calls SetDialogBarContent with the caption and icon id. If creation fails, it returns null and does nothing else.

Callers that named tl5::FitDialogBar, tl5::DialogBarHeight or tl5::kDialogBarControlId have to switch to tl5win, so I still need to search the whole project for them. IDC_DIALOG_BAR should equal the id the templates use, and that needs checking too. A test should make a bar under a parent window and check three things: that its control id equals kDialogBarControlId, that its window text equals the caption, and that it is positioned at the top-left of the parent. It should also check that a failed creation returns null without crashing.